Some of the project's C++ sources break the team's formatting rules. Function bodies and case labels are squeezed onto single lines, and some lines run past the column limit. Reformat the code so it matches the project's style and the formatter reports no differences. Behaviour must not change.

In this file, DBGridModel::rowCount is a one-line function body. The switch over m_dataset->state() in headerData has each case label and its return on the same line. Other sources show the same pattern, such as MemoryDataset's navigation methods, DBGrid::dataset and LookupListModel::rowCount, and some lines there run long. The formatter's settings probably disallow short functions and case labels on one line and set a column limit near 100. This is a style-only pass. I want to apply the formatter's own output rather than hand-edit toward some other style, so later formatting runs stay clean.

Nothing in the logic moves. rowCount still returns 0 for a valid parent and m_rows otherwise. headerData still maps Edit, Insert and the default case to editMark, insertMark and browseMark. The test is that the build and existing tests pass unchanged, and that a formatter check reports no differences.